The preview dialog tests and the CUPS printer tests each carry their own helper for finding a printer queue's position in the printer list, and the two copies already disagree. The preview tests' copy returns the list's size rather than -1 when a queue is missing. I want one shared lookup that every printer test uses, with the same not-found behaviour everywhere.

The preview dialog test file has a local IndexOf. It asks plat::Printer for its Printers() list and returns the std::find offset cast to int. When the queue is missing, that offset equals the list size, not -1, so a missing queue quietly becomes an out-of-range index. The CUPS printer tests have a near copy that does return -1. Keeping two versions invites this kind of drift. The shared test header already holds kA4Queue, kLetterQueue and QueueAvailable, so that is where a single lookup belongs.

I'll add PrinterIndexOf there as an inline function following the -1 convention. The header then needs <algorithm> and the platform printer header. Both local IndexOf helpers get deleted. Their callers in PreviewDialog::SetUp, TimerShowsAPrinterChange and the CupsPrinter fixture and tests switch to velmora_test::PrinterIndexOf. With the preview file's helper gone, its includes for <algorithm> and <vector> may no longer be needed, which still needs a look. The only lookup behaviour that changes is the missing-queue case in the preview tests, and VELMORA_REQUIRE_QUEUES should already keep that from happening. The existing tests still pin down the lookup's result: the CUPS test checks that PrinterIndex() matches it for the A4 queue.